When scrolling a large streamed result in the grid, the window can freeze. Fetching more rows reads a whole chunk in one go, so a slow stretch of the result (rows not yet in memory, a costly row) blocks the UI for its full duration. A read should be bounded in time so the grid stays responsive. A failure partway through should keep the rows already read.

Right now `oku(satir)` calls `m_akis->fetch(yeni, satir)` once. `fetchMore` asks for `kParca` rows, and nothing stops that call before all of them are in. The idle path `bostaOkuma` does loop against an 8 ms timer, but each call inside it is still an unbounded `fetch` of `kParca / 4` rows. On a failure the catch discards `yeni` entirely, so any rows fetched before the throw are lost. The fix is to give `oku` an optional `sureMs`. With it, `oku` fetches in small steps of `kAdim` rows and stops once at least one step is done and the time is up. With the default of -1 it keeps the single fetch.

The time check sits after each fetch, so one step always runs and each call makes some progress. `fetchMore` gets `kKaydirmaSuresi`. The idle path becomes a single `oku` call with a large row cap and `kBostaSuresi`, so its timing lives in one place. On an exception I store the `exception_ptr`, insert whatever `yeni` holds, and then report the failure and rethrow from the event loop. A test should check three things: scrolling over a slow source returns after about the time budget with at least `kAdim` rows; a throw partway through keeps the earlier rows; and `atEnd` still ends the reading.